When a message carries a created-object field more than once, the byte reader makes a new object for each occurrence and stores it in the member. The object made by the earlier occurrence is then leaked. Repeated fields should follow one clear rule: the last created object takes the member, and no object made during the read is left without an owner. This matters because input with repeated fields is allowed and can be long-lived, so leaks pile up.

Right now ReadCreated builds the object in a smart pointer, reads it with ReadObject and calls OnObjectLoaded. It then assigns the released pointer straight into the member slot. If the field has already appeared in the stream, the slot already holds a pointer that the reader made. Overwriting it drops that object with nothing left to free it. The member is already treated as owning, since Child's destructor deletes m_pNext, so a plain overwrite breaks that ownership.

The fix is to take a reference to the member slot, delete whatever it holds, and then store the released pointer. I prefer this to skipping the second occurrence or reading into the existing object. Either choice would clash with the "replace" meaning the other scalar-like fields have, and the new value should win. Deleting a null pointer is harmless, so the first occurrence needs no special case. If ReadObject fails, the function returns before the slot is touched, and the smart pointer frees the half-built object. OnObjectLoaded still runs before the swap, so any hook that looks at the member during the call still sees the old value. Whether that matters for other callers probably still needs a look.

For the test, I count live Child instances with a static counter that the constructor increments and the destructor decrements. I extend the repeated-fields test with two occurrences of field 15, holding values 5 and 6. After the read, the live count should have grown by exactly three: two list elements plus one created object. The created member should be non-null and hold 6.